When a setup file is read and a field is wrong, the short reason in the message is always English. Examples are "missing", "not a number", "not a date", "not bytes in hexadecimal", "not a list of 10 numbers" and "the point at 30 % is not a number". The sentences around these reasons are being made translatable. A user running a translated build would then still see English mixed into an otherwise translated message. Every reason the JSON reader gives for a bad field should be translatable, so translators can render the whole message.

The Reader in this file checks each field it pulls from a setup's JSON object. Value faults when the key is absent. Number, Text and Object fault when the value has the wrong type. WholeNumber faults when the double is not whole or falls outside int. OptionalDate faults when the string does not parse as an ISO date with milliseconds. ReadName faults on bytes that are not hexadecimal, and ReadCurve faults on a points list of the wrong size or with a non-numeric entry. Every fault reason is built with QStringLiteral, so it is a fixed English fragment that lupdate never sees.

The surrounding code is moving to QCoreApplication::translate with a "pace::" context per file. SetupFile's Refused now wraps its message in a translatable sentence, and ThrottleSetup's SetupProblem does the same with "In %1, line %2: %3.". The fragments from this file end up inside those sentences, so they must be translatable too, or the result is half translated. The reasons are also passed to Fault along with the key. That key stays a QLatin1String of the JSON key name, because it is a literal file token the user has to find in the file.

I use QCoreApplication::translate with the context "pace::SetupJson" rather than tr(). Reader and these free functions are probably not QObjects, so tr() is not available. An explicit context string matching the pattern used elsewhere keeps the .ts file organised by source file. I add the include for QCoreApplication. Where a message has a placeholder, I keep the .arg call on the translated string, never on the English before translation, so translators can move the placeholder.

A few placeholders need care. In "%1 is not a whole number", %1 is QuotedNumber(v), a formatted number the translator only positions. "not a list of %1 numbers" takes SetupCurvePoints, which is a fixed constant, so I do not need %n plural handling. A translator whose language inflects by count can still hard-code the form. "the point at %1 % is not a number" has a literal percent sign after the placeholder. QString::arg only replaces %1 to %99, and "% " followed by a space is not a marker, so the sign survives. Still, it may be worth a translator comment so nobody mistakes it for a placeholder. The translate calls return QString just as QStringLiteral did, so Fault's signature is untouched.

Beyond the catalogue, nothing else must change here. The .ts files need regenerating so the new "pace::SetupJson" context appears. The CMake setup probably already scans this source for lupdate, but that should be checked. Some of these reasons may also be duplicated in SetupChecks, which produces std::string problems that ThrottleSetup passes through Translated. That path is separate and needs its own look.

Tests should pin down that, with no translator installed, the messages are byte-for-byte what they were. That covers "missing", "not a number", "the point at 30 % is not a number", the whole-number message with its quoted value, and so on. Existing tests that compare full error strings from ParseSetupFile should keep passing unchanged. A further test could install a small QTranslator for the "pace::SetupJson" context and check that a reason such as "not a date" comes out translated inside the sentence built by Refused.